The echo commune and Self's own commune both move the same commune cursor, and they can trip over each other. The echo commune reads the cursor, summarises, then writes it, so a commune by Self in between can be lost or undone. The excerpt file is named only by the current second, so two runs in that second share it. The cursor counts whole seconds, so it cannot mark exactly where in a transcript the last excerpt stopped. Cursor updates from both sides should be ordered, each run should have its own excerpt file, and leftover excerpts from dead runs should be cleanable.

Today `write_last_commune_epoch` does a bare `atomic_write_string` of the epoch to `.last-commune-epoch`, with no coordination. On the echo side, `echo_commune_result` advances the cursor through a lambda that calls `read_last_commune_epoch`, compares, then calls `write_last_commune_epoch`. That read and that write are separate steps, so Self's write can land between them. It builds its excerpt path from `echo_input_path(epoch)` using `now_epoch_secs()`, so two runs within one second write and then remove the same file. The excerpt stats also carry `covered_until`, a seconds value: a second before the oldest line left out. That is coarse, and lines sharing that second are hard to place.

My plan is to give the cursor a lock file next to it in the perch and take it on both sides. In `write_last_commune_epoch` I take a `lock::FileLock` on that path with a bounded patience. If the lock cannot be had, the write is skipped; that matches the present best-effort style, since errors were already discarded. I split the raw write out as `store_last_commune_epoch` so the echo side can hold the lock across its own read and write and still reuse the write. I prefer this to a compare-and-swap on file contents, because the echo side needs a real read-modify-write.

The excerpt stats move from a seconds bound to a byte offset, `next_offset`, where the next excerpt begins. So the echo commune needs somewhere to record how far it told, and that goes in a separate `.last-commune-place` file. When Self communes, every line up to its epoch counts as communed, and any place the echo commune stored is out of date. So after a successful store, `write_last_commune_epoch` removes the place file. If the store fails, the place is left alone. A crash between the store and the removal can leave a stale place beside a newer epoch; the reader should probably trust the epoch in that case, and I still need to check that. I also add a path for a separate lock per Self that probably keeps echo communes from running side by side.

For excerpt names I add an `echo_input_path(self_id, token)` overload that gives `echo-input-<self>.<token>.jsonl`. Ids hold no '.', so `parse_temp_name` with the `.jsonl` suffix still yields the target and the pid. That lets me reuse the leftover logic rather than write a second sweep. `leftovers_at` and `leftover_temps` gain a `suffix` parameter defaulting to ".tmp", so existing callers are untouched. The header comment and declarations change with them, and the old epoch overload stays.

Tests should pin these points. Two excerpt paths built with different tokens differ, even in the same second. `write_last_commune_epoch` stores the epoch and deletes an existing place file. `leftover_temps(dir, {}, ".jsonl")` reports an echo-input file whose writer is gone and still ignores `.tmp` files. The default suffix behaves as before. A concurrency test holding the cursor lock should show the write waiting, or giving up once the patience runs out.